The rule for where a blank-padded name ends is now used by every file name the program reads, not only by result-file names. Yet it is declared and tested as part of result naming. It should sit with the general file-name handling so all callers share one documented rule.

Today `name_size`, `name_length` and `name_text` are declared in the result-names header, and the `NameLength` cases live in the result-names test under the `ResultNames` suite. The file-handling header now needs the same rule for `native_path`, which turns a blank-padded input name into a path. So the rule belongs there, and the result-names header should include the files header rather than own the rule. The alternative is to have the files header include the result-names header, but that would invert the dependency, making general file handling rely on result naming.

The test moves with the function into this file's namespace as `Names.NameLength`, with the same cases unchanged. Those cases are the empty name, two leading blanks giving 0, a single leading blank counting, "a  b" giving 1, a full 260-character text, and a trailing single blank. This file needs its own `padded` helper sized to `name_size`, since the result-names test keeps its own helper.